Models often put a constant spatial PAD in front of a VALID convolution or depthwise convolution. The interpreter runs it as a separate operator that copies the whole input into a larger buffer. That costs time and arena memory. The interpreter should apply such padding inside the convolution itself, and results must not change.

Today TfLiteConvParams and TfLiteDepthwiseConvParams carry only the SAME/VALID padding mode, strides, dilations and activation (plus a depth multiplier for depthwise). The convolution kernel works out its padding from the raw input size alone. Nothing can tell it that a preceding PAD was absorbed, so the PAD must still run and keep its output tensor. I am adding a per-side padding record (top, bottom, left, right) to both param structs. The interpreter can fill it in when it folds a PAD during AllocateTensors. Parsed models leave it at zero. I prefer this over handing the kernel an extra tensor or a side table, because the kernel already reads builtin_data, and only the interpreter writes these fields.

The kernel then has to treat the input as the input plus the fused padding and add top and left to the padding it computes. It should reject negative values and guard against output sizes above INT32_MAX. The parser probably still needs a look to make sure it zero-initialises the new field. Tests should show that a folded PAD followed by a conv gives the same output as running them unfolded, for both float and uint8. They should also pin down that a conv with zero fused padding behaves exactly as before.